The child document window publishes its device and channel table as a plain public data member, and tests and the program adapter read and write through it directly: slot steps, channel types, step delays, last error and port state. That ties every caller to how the window stores its state and blocks renaming or hiding the member. The window should own that state. Callers should reach the channel table through the window's interface, and behaviour must stay exactly the same. The grid editor tests need to keep checking the same values, such as slot steps after edits.

Today TFenetreEnfant holds its channel table and device link in a public member named Link. The window passes it to TChronologie and DelayRules, and uses it to set the model, step delays and channel types. Outside code touches it too: this test file reads Link.Slots[i].Steps and, in refreshChannelsRewritesFromTheTable, calls Link.SetChannelType and Link.SetStepDelay. Other tests read GetChannelTime, ChannelWord, PortOpen and LastError, and WindowProgram returns Window.Link as its ChannelTable. Because the field is public, nothing separates the window's own storage from what the rest of the code depends on.

I'm renaming the stored object inside the window to Device and giving callers an accessor named Link() that returns a reference to it. Keeping the public name as Link means each outside caller only adds parentheses. The object's meaning doesn't change. The accessor has to return a mutable reference, not a copy, because these tests set LastError, channel types and step delays through it, and WindowProgram::Channels hands out a non-const ChannelTable&. A const overload is probably needed for WindowProgram::Channels() const and for Sheet(). I'm doing the same for the shown-times array, since WindowProgram reaches into Doc.ShownTimes. Inside the window, every use of Link switches to Device, including the constructor, RefreshChannels, ShowModelRows, Sheet and CommitTimeEdit. Whether Device then becomes private still needs checking against every other user.

Nothing about behaviour should change. In this file the assertions stay as they are: slot steps of 8, 0, 15 and 35 after edits or rejected input, and the RefreshChannels case where channel 5 reads "Automatique" after the table is set directly. The mutation in that test is the important one. If the accessor returned a copy, those writes would be lost without any error and RefreshChannels would show the old values. That test is one that catches a copy instead of a reference.